The benchmark reports the accelerated Route only right after a plain search, which clears the result arrays in full. A host asks for accelerated routes one after another, where each one only has to clear what the previous one wrote, so today's number may not match real use. I want the benchmark to also time accelerated routes run back to back, with a median and a ratio against the plain search, alongside the existing figures.

Right now `measure` loops over `kPairs` random pairs. For each pair it times a plain `SearchRoute`, then an accelerated one, and records both into `plain_t` and `fast_t`, tracking the worst relative cost difference. Each accelerated search therefore follows a plain search, which clears the result arrays whole. So `route_fast_ms` measures the accelerated query in a state a real caller never sees. In practice a host issues accelerated routes in a row, and each one resets only the entries the previous one touched. The search code is also getting stall-on-demand and reusable unpack scratch, so per-query overhead is exactly what I want visible.

I'll add a second loop after the comparison loop. It calls `set_speedup(c, true)` once, then times `kPairs` accelerated `SearchRoute` calls on fresh random pairs into `run_t`. Two new counters come from it: `route_run_ms`, the median in milliseconds, and `route_run_ratio`, the median of `plain_t` over the median of `run_t`. I'm keeping the existing interleaved loop rather than reshaping it. It still checks accelerated costs against plain ones, and keeping it leaves `route_fast_ms` comparable with earlier runs. The header comment needs a line saying which counter is which.

Two things to watch. The new loop draws from `rng` before the matrix sources and targets are drawn, so the matrix nodes change from what they were before. That's harmless but worth knowing when comparing matrix figures. The new loop also doesn't compare costs, so correctness still rests on the first loop. A check should confirm both counters appear for the generated network and for Monaco, and that `route_run_ms` is positive and sits near `route_fast_ms`.